The test helper program reports "title T" as soon as the page has stopped loading, even while a sign-in sheet still covers the page or something is still sliding. A test that clicks a link right after that line can then hit the sheet or a moving element. The title should be reported only once the page's links can actually be clicked.

Today the loop in main prints "title" whenever the navigation bar's titleLabel text differs from the last one printed and browser->webView()->isLoading() is false. Nothing else is checked. So the line can go out while a sign-in sheet is up or a bar is still animating. A test waiting on that line then clicks into a covered or moving page, and the click lands on the sheet or misses. The loop already works out `sheet` for the "sheet" report and a `still` flag for whether things are at rest, probably via windowsAtRest. The simplest fix is to also require !sheet and still before announcing the title. This delays the line; it does not drop it, because `title` is only updated when the line is printed, so the title is still reported once the sheet goes and motion stops.

The header comment should say the title is reported only when no sign-in sheet is over the page. The "sheet" line stays as it is. Elsewhere, windowsAtRest now has to count window transitions (a push, or a sheet coming or going) as not at rest, because layer animations alone can miss a sheet mid-transition. With timing now tightened, the tests' click helpers can issue the move and the click in a single xdotool call. The pointer should also start off the window so a leftover hover does not keep the bars showing. A test should pin down two things: the title line is not printed while a sign-in sheet is shown, and a click made right after the title line reaches the link.